The same enum of edit-command codes (undo, redo, cut, delete, paste, copy, select all, flip horizontal, flip vertical) is declared separately in the history tests and in the editing tests. The copies can drift apart from the view's actual WM_EDIT_OP codes. The tests should share one definition.

Today the history test file and the editing test file each declare their own `Op : WPARAM` enum, with kUndo through kFlipV, inside an anonymous namespace. If the edit command codes ever change order or gain a member, one copy could be updated and the other forgotten, and the tests would then send the wrong operations without any warning. The shared test header already holds helpers such as `MakeWave` next to `ViewTest`. I'll move the enum there, with a comment tying it to the WM_EDIT_OP codes, and drop both local copies. The values stay exactly as they are, so no existing test should behave differently.

Making the enum visible from a header brings a name-clash risk. The history test has a `Step` alias for its action callbacks, which ChangeRow uses for `prepare` and `change`. That name is generic enough that I'd rather rename it to `Action` than risk it colliding with anything the header exposes. Any other test file that defines its own `Op` or `k*` constants probably needs a look as well. No new test is needed: the existing history and editing tests pin the behaviour once they compile against the shared definition.